Strip cells are always drawn from the picture's stored pixels, with no regard to whether the user wants photos shown upright by their orientation tag. The main view can turn photos upright. The strip cannot follow that choice, and when the choice changes, the cells already drawn stay as they were. The loader that makes cells on worker threads needs to honour an upright setting. Changing that setting at run time should throw away the cells it has made and redraw the strip, so the thumbnails always match how pictures are displayed.

Today each CellJob gets its settings as constructor arguments from request(): the thumbnail size, the program folder and a copy of the cache. It then calls MakeCellThumbnail with those. There is no orientation flag anywhere on that path, so a cell cannot be made any differently. Another argument is needed to carry an upright flag. Rather than grow the parameter list further, I want the job to read thumbSize_, upright_, programFolder_ and cache_ straight from the loader when it is built. That happens on the loader's thread inside request(), so it is a snapshot taken at the same point as before. The job still keeps its own copies and never touches the loader's members from the worker. It then passes upright_ on to MakeCellThumbnail, which is gaining a bool parameter for this.

The loader needs a setUpright(bool). If the value is unchanged it should do nothing, to avoid pointless redraws. Otherwise it stores the flag, clears made_, and emits a new allInvalidated signal. I am not clearing cache_. As MakeCellThumbnail is becoming, the disk cache is only used on the upright path. Non-upright cells go straight to MakeThumbnail, so entries on disk stay valid for the upright case. Jobs already queued with the old flag may still finish. I should check that their results are dropped by the ticket and pending_ bookkeeping or by the strip forgetting its pictures; that probably needs a look in the ready handler. ThumbnailStrip has to connect allInvalidated so it forgets every picture and reloads the visible ones. Whatever owns the upright preference must call setUpright, and the loader needs to declare upright_ with a sensible default.

Tests should pin down two things. Toggling upright empties made_ and emits allInvalidated once, and setting the same value emits nothing. A cell made with upright off draws the stored, unturned pixels, while upright on matches MakeThumbnail's oriented geometry.